Several source and test files no longer match the project's formatting style. Long declarations are wrapped in the wrong place, lambdas and switch cases are squeezed onto one line, and includes are out of order. Reformat them so a formatter check passes and real changes stand out in reviews.

In this header the declaration of the static TBlomaPlan::SegmentIntersection splits its eight int32_t parameters after y3. That leaves room on the first line for one more parameter, so the wrap is not where the project's formatter would put it. I want to pull x4 up and leave only y4 on the continuation line, aligned under the opening parenthesis as before. The signature, the parameter names and the other intersection helpers (LineIntersection, SamePoint, Middle) stay exactly the same. The edit is whitespace only, so no caller or definition needs to change.

I'm not hand-tuning wrapping, because every other file also needs work: the JoinWithNeighbours definition, the Foot helper, the lambda and switch in the plan builders, the include order, and the test case tables. So I run the formatter over all of them. No new test is needed. The existing tests should still compile and pass unchanged, and a clean formatter run is the real check.